Two UI test files each carry their own copy of the same session wiring: a temporary folder, fixed clock, journal, recording message box, settings, locations, a real test panel, side windows, legend, summary, sounds, a minute timer and the session itself. The copies differ only in which text and picture windows they use. Any change to how a session is wired then has to be made in both places. The wiring should be defined once and shared, and each test should still be able to pick its own side windows.

Today PanelHarness and SessionHarness each declare the same run of members in the same order. Each then builds a TestSession from SessionServices and SessionWindows. The only difference is that one uses SilentSideWindow for both side windows and the other uses QuestionTextWindow and QuestionPictureWindow. PanelHarness also calls panel.ConnectSession(session) in its constructor. SessionHarness does not have that constructor, and I still need to check whether connecting the session there changes how it behaves. I plan to put the shared block into the common test helper header, as a struct template parameterised on the text and picture window types. The picture window defaults to the text window type, and the text window defaults to SilentSideWindow. The two harnesses then derive from it and keep only their Start helpers and queries.

Declaration order matters here, because session is built from references to the members declared before it. The folder also has to come before locations. So the order has to stay exactly as it is now. The header now needs TestSession.h, QtMinuteTimer.h and TestPanel.h. Inside the namespace it has to say ui::TestPanel and ui::QtMinuteTimer. The new comment goes below SmallTest's own comment, between it and SmallTest, so I should check that the two comments still read correctly. The existing panel and session tests are enough to confirm that the shared setup behaves the same as before.